Every window title and message box caption in the console gets an extra " — Kivora"-style suffix appended by the toolkit, so the captions no longer read exactly as the program's own texts. They should show only our texts. The desktop must still match the windows to the installed entry and its icon.

Right now main calls QApplication::setApplicationDisplayName with "Kivora". Qt appends the display name to every top-level window title and box caption. That display name is the cause: our captions are already complete texts. The desktop file name is what lets the desktop match the windows to the entry and icon, so that setting stays. So does setQuitOnLastWindowClosed(false), because hiding the last window must not end the nested console loop during the login dialog's modal run. I drop the display name. Without it, Qt falls back to applicationName, which SetNames probably sets, and appends nothing.

main configures all of this inline, so a test cannot reach it. I move the setup into ConfigureApplication in the app namespace, declared in the header, and main calls it right after SetNames, once the QApplication exists. The test calls it and checks two things: applicationDisplayName equals applicationName, and desktopFileName is "example.kivora.Console". Afterwards it restores quitOnLastWindowClosed to true so the other tests in the same process are not affected.